On a bare disc that has only an empty "picture" folder, the preview marks boxes as unconfirmed by the check. The check does report the problem, but in its own words, such as a missing folder, and not by quoting the box text. A consistent disc should show no false disagreement between preview and check.

Today Attribute marks a box in a view as confirmed only when some error finding among p.check.findings contains the box's text, compared case-insensitively. That works when the check quotes the menu's message. On a bare folder, though, the check describes the fault itself, for example that a folder is missing, and attaches that finding to the same view. So each box lands in v.unconfirmed even though preview and check agree. I plan to count a box as reported if the view's own v.findings holds any Error-severity finding, and otherwise fall back to the existing text match. I pull the severity test into a small isError lambda so both paths share it. I considered making the text match looser, but that would guess at wording. Attribution to the view is the real signal.

The test builds a disc with only MakeDir("picture"). It checks that every view has an empty unconfirmed list, that pictures.size() equals max(1, boxes.size()), and that there are at least 4 boxes across the views.